Many of the host bridge's test files each define their own copies of the same string helpers. One turns a VString into a std::string, and another builds a VStr<255> from a C literal. These copies can drift apart. I want a single shared definition that every test uses, so that future fixes land in one place.

This test file, the one with the KeptFile fixture, defines its own Str and Text in an anonymous namespace. Str copies each character of a VString, using 1-based indices up to GetLength, into a std::string as single bytes. Text sets a VStr<255> from an ANSI C string. Several other host test files carry identical copies. The shared test header, whose hosttest namespace already holds the recording host callback, the temporary folders and the resource-file helpers, is the natural home for them. I will make them inline there so that every test translation unit can include the header. The header then needs the VUniString include for VStr.

Here I include that header and pull the two names in with using-declarations. That keeps the call sites unchanged, so I don't have to qualify every call with hosttest::. Some files define their own Text variant, for example one that takes std::string. Those need a look so they don't clash with hosttest::Text. The behaviour stays the same, so the existing tests should still pass unchanged.